Every test suite that drives the KAD client against a scripted fake daemon repeats the same setup: it constructs the daemon, fills in KADClientOptions, starts the client, then shuts it down and drops the daemon in TearDown. This suite, the framing tests, does the same. The repetition lets the suites drift apart and makes new daemon tests tedious to write. The framing tests should use the same shared start-up and shutdown as the other suites, and should still behave exactly as they do now.

KADClientFramingTest derives from ::testing::Test. Its StartWith builds a FakeDaemon on ClientTestDatabasePath() with the given scripts, sets optionByte2 and mayStartDaemon to 0, and asserts that KADClient::Start succeeds. Its TearDown calls KADClient::Shutdown and resets the daemon. The command-host and repair suites hold the same lifecycle code. I am moving the fake daemon out of assetdb into the test support tree, and it gains a FakeDaemonTest fixture that owns the daemon and this lifecycle. Because of that move, this file's include changes to the support header. The fixture now derives from FakeDaemonTest. StartWith forwards to FakeDaemonTest::StartWith with the database path. The custom TearDown and the daemon member go away, since the base handles both.

I keep a thin StartWith wrapper here so the existing test bodies stay untouched. One detail needs a look: this fixture used to set optionByte2 = 0, while the command-host suite never set it. I need to check which options the base's StartWith uses. If it sets optionByte2 differently, the framing behaviour could change without notice. Shutdown ordering matters too: the client must stop before the daemon is destroyed, or a connection could hang. The existing framing tests should keep passing unchanged. They cover malformed replies and dropped connections through EmptyReplies and the scripted close.